The EXIF editor's masked fields let through only what their input mode allows, but only typed characters and pastes are checked today. A cut, a Delete or Backspace, or a delete from the context menu or by message can still leave text the mode does not allow. This applies to plain edits and to the edit part of editable combo boxes. Every change the user makes to the text should be held to the mask.

Separately, the dropped list of these combo boxes can be narrower than its longest entry, so entries are cut off. It should always be wide enough to show each entry whole.

Today the edit field inside CInputComboBox is subclassed by CPasteCheck. Its WindowProc looks only at WM_PASTE and hands that to MaskedPaste; every other message goes straight to CWnd::WindowProc. CInputEdit does the same through an ON_MESSAGE(WM_PASTE) handler. So a cut, a clear, or a key that deletes a selection changes the text without a check. A fraction or number can then be left in a form the mode never lets anyone type, such as a separator stripped out from between digits.

I don't want to add one handler per message in each class, because the edit and the combo's edit field would drift apart. Instead, both WindowProcs will pass every message to one shared routine, MaskedEditMessage, together with the default call. That routine decides which messages change the text and checks the result against the mask. It probably needs to cover WM_PASTE, WM_CUT, WM_CLEAR, and the Delete, Backspace and Shift+Insert keys, and its handling in the masked-input code still needs a look. Since CPasteCheck no longer checks only pastes, I'll rename it CEditFieldCheck and update the header comments to match. Tests should show that a cut or delete that would break the mask is refused, while one that keeps the text valid still goes through.

For the dropped list, the new routine measures each entry with the combo's own font in a memory DC and takes the widest. It adds a small inset for the entry padding, both border edges, and a vertical scroll bar's width. It never sets a width narrower than the control itself, and it returns at once if there is no window yet. Whoever fills a list has to call it after filling, so those callers need checking. The layout test's ExpectListFits already compares each dropped list with its longest entry, at 96 and 120 dpi, and it should pin this down.